Under sanitizer builds this detection test is still slow when it authors the extra image targets. Only photo0 needs full authoring. The pictures after it exist just to populate the target list, so they should author cheaply in reduced-workload runs. Release-build authoring and detection figures must stay as they are.

Right now AuthoredTargets builds every target from a default okaapi_test::ImageTargetOptions. For every target after the first it sets views to 0, so simulated views are already skipped there. Under ReducedWorkload, kViews already drops from 24 to 8. Even so, the rest of the default authoring still runs at full cost for photo1 onward under the sanitizer, and that is probably where the remaining time goes. Those targets are never what the test measures. I want targets with i > 0 in a reduced workload to start from okaapi_test::QuickImageTargetOptions(). photo0 and every target in Release builds keep the default options.

I pick the options with a conditional at construction, not by changing the default options, because the defaults still serve Release figures and other tests. The name, width and views overrides come after the choice, so they still apply. I should check that QuickImageTargetOptions exists in the helper and gives detectable data that the negative and rescue paths can still use. The comment above kViews needs updating to mention the quick options. A sanitizer run should show the same memory checks with less time spent authoring.